Two parts of the runner talk to PCRE2 directly: exclusion wildcards and version extraction by regular expression. Each has its own copy of the compile call, the error-message helper, the match-data allocation and the cleanup. The two copies have already drifted apart, for example in how match data is created, and any fix has to be made twice. I want both places to share one small, well-behaved way of compiling and running a pattern. Behaviour must stay the same: the same matches, the same error messages naming the pattern, and no leaks on error paths.

Right now the wildcard code compiles each anchored expression with pcre2_compile under UTF, CASELESS, DOTALL and DOLLAR_ENDONLY. It stores the raw pcre2_code in a TCode holder whose destructor frees it. Matches() allocates a one-pair match data block, throws std::bad_alloc if that fails, and runs every stored code against the UTF-8 name until one returns a non-negative result. On a compile failure it turns the PCRE2 error code into text with its own PcreMessage. The version code carries an identical PcreMessage and its own unique_ptr aliases for code and match data.

I am moving this into a shared header, runner/pcre_regex.h. TPcreCode takes a QString pattern and option flags, converts the pattern to UTF-8 itself, and owns the compiled code. It tests false on failure and keeps ErrorMessage() and ErrorOffset() for the caller. TPcreMatch owns match data, and Run(code, subject, options) returns the raw pcre2_match result. It also exposes Start() and End() of the whole match, because the version code needs them. The header has to pull in pcre2.h with an 8-bit code unit width, since both callers still pass PCRE2_* flags. The version code still calls PcreMessage on a match failure, so the header probably has to export that helper as well. I prefer RAII types over a pair of free functions. Every error path then frees the code and the match data without any holder or deleter boilerplate. Folding all matching into one call with fixed flags would not work, because the callers pass different compile and match options.

In the wildcard file, TCode shrinks to a wrapper around a TPcreCode. I move the compiled code into a std::shared_ptr<const TCode>. The declaration of FCodes in the header still needs a look, to check that it accepts a const element. The error text for a bad pattern stays "Invalid exclusion pattern" followed by the wildcard and the PCRE2 message. It does not gain an offset, which matches today. In Matches(), one TPcreMatch is reused across all codes. That is fine because it only needs room for the whole-match pair, and it is local to the call, so a built list can still be shared between threads.

For edge cases, the empty list still returns false before any allocation. TPcreMatch must keep the current behaviour when allocation fails, which is to throw rather than match against a null block. Run has to take a QByteArray and pass its size, so a name holding a line break or non-ASCII UTF-8 is matched over its full length. The comment about DOTALL and DOLLAR_ENDONLY stays next to the flags.

Tests should cover these cases:
- an invalid wildcard throws EWildcardError, and the message names the pattern
- matching is case-insensitive
- "*" runs across a line break in a name, while a trailing "$" does not match before one
- several patterns match if any one does
- on the version side, a \K expression whose reported start lies after its end still yields no version
- a bad expression still reports its offset